Effects are currently generated peaking near full scale, and they are heard on top of the music. When one plays over the track, or several pile up, the mix can hit full scale and clip. The music also repeats after little more than 45 seconds, which gets tiresome. The assets should leave headroom below full scale so an effect over the music stays clean, and the music should run about two minutes before it repeats.

Right now the asset test only requires each effect's peak to be below 32767, which merely rules out hard clipping inside the file. An effect normalised to 0.8 of full scale passes that check, yet it leaves little room once the music is summed under it in the mixer. The music check asks for only 45 seconds of frames at 22050 Hz. I am tightening both checks to match how the assets are now built. The generator drives effects into a smooth peak gain so they peak around −4 dBFS, and it sets the music by RMS level with a ceiling. Each effect's peak therefore has to stay under 23197, roughly −3 dBFS, which leaves a little margin above the intended level. The music has to be at least 120 seconds of stereo frames.

The other assertions stay as they are: the peak above 8000, the last sample below 100, the 16-bit PCM 22050 Hz format, and the loop-seam step check. They still hold, because the smooth gain keeps the body of each effect, and because the music's limiter wraps across the ends so the track still loops without a seam. The failure messages say why each bound exists.